When a callback that the host registered with the expression parser asks for a backtrace, the walk should get out through the formula's generated machine code and back into the host's frames. Debuggers, profilers and crash reporters all depend on this. Today the generated code carries no unwind description, so the system unwinder has nothing to step through those frames with. The trace stops there, or goes wrong, before it reaches the code that called Evaluate. Backtraces taken from inside a callback should reach the host's frames for every shape of formula.

At present CMachineProgram hands the arena a block of generated code and calls it through m_code, which takes no arguments. Nothing tells the platform unwinder how that code moves the stack pointer. When a callback such as one added with AddFunction walks the stack, it reaches a return address inside the arena that no registered unwind data covers. That is why the trace cannot get back to the host. The other files take care of the machinery: the encoder records a FRAME_SHAPE, LayOut appends the unwind data, and CCodeArena::Describe registers the block. The entry also starts taking owner and context, so a callback's context argument reaches the callback. My part is this test file, which checks the outcome from the host's side.

The test needs a host frame that is certain to stay on the stack. HostEvaluates is noinline and does work after Evaluate returns, so the call is not a tail call and its return address stays live. I also call it through a volatile function pointer so the compiler cannot inline it or fold it away. The callback TraceBack records stack_walk::Walk(way) in a global. The context value passed to Evaluate chooses the walk method, indexed into stack_walk::kWays, so one expression gets tested both ways. stack_walk::Reaches then checks that some frame in the trace falls inside HostEvaluates.

The formulas need to cover different frame layouts. A simple product with the callback has no spill slots. sin(x) brings in a call to a library function. A deeply nested sum should need slots for running values and so a larger frame. I create all three in one parser so they probably share a region of arena code. That checks each block is described on its own terms rather than only the first one. The test sits under VOXEVAL_TEST_STACK_WALK in a new block, separate from the glibc-only pthread tests, and it brings in stack_walk.h and vector.

Failures should be easy to read. SCOPED_TRACE names the formula and the walk method, and the failure message prints the number of frames. A trace that ends early then stands out from one that runs on but never reaches the host. The encoder's own unit tests and the exception-through-generated-code test sit with the unwind-table work and are not part of this file.